When someone leaves a group chat, their handle no longer appears in chat_handle_join. Their past messages still point at that handle through handle_id, and on later layouts through other_handle. Merging such a backup into a phone's sms.db currently loses that sender, or wrongly makes them a participant again. What I want is for the merged database to keep the sender handle row and join each message to it by handle_id and other_handle. The chats should keep exactly the participants they had, so the person who left is not re-added to any chat.

Until now the merge tests assumed the only handle rows worth writing were the ones some chat lists in chat_handle_join. The comparison in the merge value test picks the source rows to compare with the filter "ROWID in (select handle_id from chat_handle_join)". A handle that only a message references was never expected in the output. The helper the tests use to place handles also made sure of a chat_handle_join row every time it found or inserted a handle. Either way, a participant who left a chat is mishandled: the handle is dropped, or the chat gains someone who is no longer in it.

The cause is that message-to-handle ties and chat-to-handle ties are being treated as the same relation. On a real phone they are separate. A message's handle_id, and on later layouts its other_handle, can name a handle that no chat lists. The writer should always find or insert the handle a message needs. It should tie that handle to the chat only when the chat's own handles contain it. That is the shape the writeMessages helper now follows, with placeHandle checking chat->handles. The merge path has to behave the same way. I prefer this over re-adding the handle to the chat, because that would change the chat's participants and make the merged file differ from what either device held.

In this test file, the source-row filter for handle in the value comparison has to widen. It should also accept "ROWID in (select handle_id from message)". Otherwise the merged side will now show extra handle rows and the comparison will fail even though the output is correct. I'll add a comment there, because the reason is not obvious from the query alone.

For a new test I'll build a source from the fixture's left-participant SQL in the Later layout. I'll merge it into scenes of both the iOS 6 and the later layout, checking first that the reader yields 5 messages. The merge must raise no message boxes and end Accepted. The test should pin down these points. Messages L2, L3 and L4 join to the handle with id '+12125550123'. Chat 'iMessage;+;chat900' keeps its 2 participants. Chat 'iMessage;-;+12125550123' keeps 0 participants. No chat_handle_join row names that handle. Only for a later-layout scene, L5's other_handle must resolve to the same handle. An iOS 6 target probably has no other_handle column, so that check is skipped there.

Other parts need checking too. The export database tests widen the same filter, limited to the rows actually read. The export formats should still name the sender in TXT, CSV and HTML. The merge code itself probably needs the matching change in how it places handles. I still need to look at whether it inserts a handle that no chat lists, and whether it keeps that handle out of chat_handle_join.